Right-clicking a nick in a channel's nick list works only if that nick is already selected. If nothing is selected, the popup opens with every entry greyed out. If another nick is selected, the popup acts on that nick and not on the one under the mouse. This is surprising, and with commands like Op it is risky. A right-click should first make the nick under the mouse the single selected, focused nick. The popup then opens enabled and acts on exactly that person, as list views usually do.

Today a right-button press in TNickListWidget leaves the channel's user-list selection alone. The popup decides what to enable from that selection. With SelCount at zero, entries like USER_Op and USER_Query come up disabled. With another row selected, triggering Op sends the mode for the wrong nick. The existing test relies on this: it left-clicks anna, then right-presses anna + 1 and asserts that anna is still the only selection.

I want the selection to change on the press itself, not inside the context-menu handler. The test drives the press and the popup separately, and users see the row highlight before the menu appears. On a right press over a row that is not selected, I'll clear the selection, select that row and make it the focused index, so FocusedIndex also follows. A right press on a row that is already selected should leave the selection as it is, so the existing "offers Oppa" flow keeps its meaning. Whether that should also hold when several rows are selected, and what a right press on empty space below the rows should do, still needs a look. Leaving the selection untouched there seems the cautious choice.

The existing test uses the right button only as a press that keeps the selection. Since the right button now moves the selection, that step has to use a button that still doesn't, the middle one, with its comment updated.

The new test covers both starting points: nothing selected, and another nick (anna + 1) left-clicked first. After a right press on anna it checks three things: SelCount is one, the selected nick is "anna", and the focus sits on anna's row. It then sends a QContextMenuEvent at the row's centre and finds the visible QMenu. It checks that USER_Op and USER_Query exist and are enabled, and triggers Op. Using SentMark and SentSince, it asserts that exactly one line, "MODE #c +o anna", went out, which proves the action targets only the nick under the mouse.